A set of a folder's tables written anew can be left half-done when its program dies. Today only the folder's next opener completes it, so a later write of another set, or a change of a shared table, can go ahead over a folder that holds some old files and some new. Whether the writer is still at work is judged by its process number, which another process may have taken by then. Writes into such a folder should first complete sets whose writer is gone, and wait (within the act's usual time) for one whose writer is still at work.

Now the header says a journal whose process is gone is completed by the next one that opens the folder, through BorraRestosEscritura. Liveness comes from Vivo, which checks the process number with ProcesoVivo, and EnUso only asks whether the new file's lock is held. A reused number makes a dead writer look alive, and nothing on the write path looks for journals at all. I want the writer to hold the journal's lock from before the journal has its name until it goes. The lock dies with the process, so whoever can take it knows the writer is gone and may complete the set. The process number stays only where the file system keeps no locks. dbf needs to tell "held", "free" and "no locks" apart, so ArchivoRetenido becomes a wrapper over a three-valued RetencionArchivo, and a TomaCerrojoSiLibre takes the lock if it is free.

I declare two functions in the header. HayConjunto says whether the folder holds any journal. CompletaConjuntos completes unfinished sets and waits for live ones, told as a wait for a named file so that ErrorTabla says which table. It returns false with the remaining journal in motivo. A set's write and Almacen::Bloquea go through it first. Bloquea checks under the table's lock and then lets the lock go before completing, because the set takes the locks of the tables it replaces. If this process still holds another shared table, it would wait for itself, so that case is refused with one message. Another user's journal cannot be opened for writing; it can only be judged, never completed. The header comment needs to say all this. Tests should pin three things: a dead writer's set is completed before a change, a live writer is waited for and refused past the act's time, and a reused process number does not count as alive.